Turning the isometric view throws away every cell's render list, just as a zoom does. Cells whose layer order comes out the same in all four rotations are rebuilt anyway. A turn should rebuild only the lists that depend on the rotation, so turning stays cheap on large maps.

Right now UpdateRotate just forwards to Update. That calls CIsoInfo::MakeAllRenderListsStale and then invalidates every cell's sprite render list. The sprite caches do have to go on a turn, because what is drawn changes. The sorted render lists are a different matter. A list built only from a cell's objects, where each tile layer's GetZValue is the same for every rotation, comes out identical after a turn. So I'm splitting the work. Update keeps the full staleness. UpdateRotate calls the new turn-only staleness (MakeTurnedRenderListsStale), which CIsoInfo checks against its per-cell turn-free flag. Both then share one private InvalidateCaches loop, so the two paths don't drift apart. UpdateZoom still goes through Update, because zoom changes the z values themselves.

The edge cases sit on the CIsoInfo side. Lists built with InsertIntoRenderList, filter lists, and lists after a layer deletion must never be marked turn-free. Separately, GetIsoInfo moves inline into the header, since the renderers and the view call it constantly. A test should turn the view and check that a symmetric cell's list is reused, while an asymmetric or filtered cell gets rebuilt with the correct order.